The NC program checker's line reader has its own copy of the read-ahead machinery: a background read into a second buffer, a swap of the two buffers, joining of overlong lines, padding for the 16-byte line-feed search, and forwarding of read errors. The general file line reader carries a nearly identical copy. The two have already drifted apart: they handle overlong lines differently and size their buffers differently. Any fix to this delicate threading code has to be made twice. One shared implementation should serve both readers, and each reader's line splitting should behave exactly as it does now.

In TextLines today, fill() waits for the pending background read through awaitRead(). If the unfinished tail fits in kTailRoom (64 KiB), it copies the tail just before the freshly read block and swaps buffer_ with ahead_. Otherwise it allocates a new exactly sized buffer and copies both pieces into it. It then clears 16 padding bytes after size_, because FindLineFeed may read up to 15 bytes past its stop, and posts the next read of kReadSize (1 MiB). postRead, awaitRead and stopReading handle the IoThread, the posted flag, the byte count and any exception_ptr. LineReader does the same dance with fillAhead and postRead. It uses one block size as both the room and the block, and it grows its own buffer by doubling when a line outgrows the room.

Since the logic is the same, I am pulling it into one class next to ByteBuffer. It owns the ahead buffer (room, block, padding), the IoThread, the posted flag, the count and the failure. It exposes start(), refill(text, begin, end) and stop(). The read itself comes in as a callable, so TextLines can pass a lambda calling its readBlock, which still chooses between the ByteSource and the file at offset_, and LineReader can pass one calling file.read. I prefer this over having one reader wrap the other. TextLines has its own memory-backed mode and its own source, and the shared piece should only know how to read into a pointer. Block size and room stay parameters, so TextLines keeps 1 MiB blocks with 64 KiB of room, and LineReader passes blockSize for both, as before.

The one behavioural choice is the overlong line. TextLines would now join it in its own buffer by moving the tail to the front and growing it by doubling when needed, rather than allocating a fresh buffer each time. That means fewer allocations for runs of long lines. The lines handed out stay the same. Moving a tail of zero bytes must not touch memcpy with a possibly empty source, so the tail > 0 guard from TextLines carries over. A false return at the end must leave text, begin and end untouched, so the trailing unterminated line is still delivered. An exception from the read thread has to surface from refill on the caller's thread. stop() must wait out any in-flight read and forget both its result and its failure, which is what rewind() relies on.

In TextLines, buffer_ becomes a ByteBuffer, so the raw get() calls become data(). The constants move into the class, the six read-ahead members and their three helpers go, and rewind calls ahead_.stop(). The read-ahead object has to be the last member: its thread must stop before buffer_ and the source it reads through are destroyed. The lambda captures this, so declaration order matters here.

For LineReader, the initial buffer no longer needs double size, because the swapped-in ahead buffer already carries the room. A static_assert should tie its kPadding to the shared padding, since next() reads into it. I also need to check that the shared refill clears its padding after the text in both branches. The first next() in TextLines runs FindLineFeed on a still-empty buffer_, and whether that path is fine with ByteBuffer's data() needs a look.

Tests should cover a line straddling a block boundary, a line longer than the tail room, consecutive long lines, CR LF endings, a last line without LF, an empty file, a read failure propagating out of next(), and rewind during a pending read. All of these should yield identical lines through both readers.